Today a project's config file can never set `[codegraph] release_url`. The decoder drops the key outright, so even a project the user has trusted cannot say where the CodeGraph runtime is downloaded from. The address should be treated like the other settings that a trusted project may supply. A trusted project's value should apply and be recorded as coming from the project. An untrusted project's value should be held back, leaving the user's own address in place. This matters because teams want to pin a runtime source per repository.

At present the `Decoder` skips `release_url` whenever `layer_` is `LayerKind::ProjectFile`, so the key never reaches the merged config and has no provenance entry. Because of that, the trust filter has nothing to decide about. The merge tests pin the old behaviour, which I am now replacing: the user's address wins over the project's, and a project alone leaves the address empty.

I want the key decoded in every layer with a provenance slot, `CodegraphReleaseUrl`, just as `path` already has. Then the `Filter` can treat it with the same `single(...)` call it uses for `[codegraph] path`, giving it the label "[codegraph] release_url". Reusing that path, rather than keeping a special-case skip in the decoder, makes an untrusted project behave like every other held-back setting: the user's value is restored and the key is reported among the withheld ones. A trusted project's value takes effect.

Several other places follow from this. The merge test should now expect the project's address, with `FromProject` true on its provenance. The writer that normalises config should clear the address only for a project-scoped file, not for every file. The usage text and comments should say that nothing is fetched without a release address. In this trust test I add a case for an untrusted project: the user says "mine", the project says "theirs", and the result must be "mine", with "[codegraph] release_url" listed as held back. I also rewrap two long literal strings in earlier cases; that does not change their meaning.